Today the program refuses any file named on its command line, with an "unexpected argument" error. That means a file manager cannot open a .wh channel file, a .radio image or a CSV channel list with it by double-clicking. It should accept one such file and open it as the window starts, in the same way the matching File menu item would. A second file should still be refused. A file of some other kind should get a clear message.

Right now CheckCommandLine treats any positional argument as an error and exits. The opening paths in ChannelFiles::Open, ImageFiles::Open and CsvTransfer::Import all begin by asking for a file name. I could have the command line fake a file dialog, but it is cleaner to split each of those into a chooser plus an Open(name) or Import(name) that does the real work. The dialog versions then just delegate to those. ImageFiles::Open(name) has to keep the "nothing running on the hub" guard. CheckCommandLine returns the one file and still rejects a second one with status 1.

In TForm1::OpenFile I dispatch on files::KindOfFile rather than on the extension. An image named without .radio still opens as an image. When the kind is None or Other I fall back to the extension: .radio goes to images, and everything else goes to channel files, which will report why the file is not a channel file. Known but unrelated kinds get a Failure through Handle that names the kind. The test starts the app once with each of the three kinds and saves what was loaded. The CSV case has to close the import report first. A final run with two files must exit with status 1.